Hourly stepping hangs when a date range's start date carries a time of day, as a range set in the editor can. Ranges are meant to cover whole days, so any moment on the start day should count as inside the range, and advancing should simply move on.

In applyDateLimit, x.Day0() is compared directly against range.Start and range.End. When Start has a time, say 14:00, then any moment earlier that day has a midnight that is earlier than Start. It is treated as before the range, and for hourly stepping it is reset to Start.WithTime(0, minute, 0), which is early on that same day. The next step lands on that day again, its midnight is still earlier than 14:00, and it gets pulled back once more, so the caller probably loops. Comparing against range.Start.Day0() fixes this. The range then means whole days, and anything on the start day counts as inside it. I prefer this over adding a guard in the caller, because the bug sits in the comparison itself.

I'll normalise End the same way, through range.End.Day0(), for consistency. For End I expect no change in results, because a day whose midnight passes End's midnight also passes any time on End's day. The edge to remember is that a start time of day now gets ignored rather than enforced. A test should start at 9:30 on the start day, with the range starting at 14:00 that day and an hourly step at minute 30. It should require AdvanceHourly to succeed and land at 10:30 on that same day.